The resent-write tests need to cover more options pages. Right now only the options-dialog tests can locate a cell in the limits table. The test for writes that are resent after a Modbus exception 0x06 also needs that lookup, so it can add cases for the ports page and for the limits ("критерии нормы") page.

Today this test file declares a file-local helper, limitCell, in its anonymous area next to pressOkAnyway and curveNames. It looks up tableWidgetLimits by name, scans its rows for one whose column 0 text parses to the given instant id, and returns the item in the requested column. It returns null while that row is not shown. The resent-write test now wants the same lookup to edit the low limit of value 5 and tick its control box, and to read the cell back through a DialogText, which has to tolerate the null case.

Copying the helper into a second test would leave two versions that could drift apart. So I am moving it unchanged into the shared inline header that already holds openOptions and lastRequest. That header needs a QTableWidget include, and the resent-write test needs one too. I then drop the local copy here, which also avoids a clash with the header's definition. The new "limits, exception 0x06" row should confirm that the resent SetLimits write carries the whole row after only the check state changes.